Signed-in sessions are never ended, so one account, or one client address, can pile up sessions until the server is full. Meanwhile a flood of new browsers can push out a guest halfway through signing in. Each account and address should be capped, and active login pages protected.

Today the limits header's only caps on sessions are the registry's overall cap and the per-address cap on guest sessions. The registry never ends a signed-in session to make room for a newcomer. So nothing bounds how many signed-in sessions one account or one address holds. A guest whose login page is in active use can also be taken out as the oldest idle guest when new starts arrive.

I'm adding the defaults here because the registry's limits and the session host's settings both take their values from this header. The account cap defaults to 20, and I expect a command-line option to override it. The cap on signed-in sessions per address is 1000, deliberately generous, since a staff room or an untrusted proxy puts many colleagues behind one address. In both cases the oldest idle session of that account or address gives way, never a busy one. The login-page window is 60 seconds, declared as std::chrono::seconds, so I still need to check that the header includes chrono. A test should flood starts from many addresses near the cap and confirm a colleague can still sign in.